The scaling study currently loses track of bad data. When a run crashes or never finishes, it is either quietly dropped or mentioned only in a vague note, without saying which run it was. When a configuration shows an impossible value, such as a speedup above p, an efficiency above 1, a negative Karp-Flatt fraction or a negative overhead, nothing points to the runs that caused it. Predicted efficiency should also agree with predicted speedup, and p = 1 should give exactly 1. I want each left-out run and each implausible value named by run ID in the text, CSV, JSON and HTML outputs, so a user can find and fix the stored data.

At present a run without a parallel time drops out of the series with a note string such as "1 run(s) without a parallel time (never finished) left out". A crashed run is either folded in silently or lost the same way. No output says which experiment ID was affected. The derived metrics are only computed. When a configuration measures faster than linear, the study shows a speedup above p and an efficiency above 1, and nothing marks them. Predictions model each metric separately, so a predicted efficiency need not equal the predicted speedup divided by p.

The fix in the series code adds a reason to each run and records the left-out runs, and the rows keep the IDs their Tp and Ts come from. Implausible values become structured entries rather than text notes, each holding the metric, p, W, value, why, and the tpRuns and tsRuns behind it. Derived predictions come from the predicted Tp and Ts. I keep these as data and format them separately for text, CSV, JSON and HTML. The other way is to add more note strings, but that can't give the page or a JSON consumer something to key on. The HTML page already takes its data from StudyJson. I'm giving ScalingPage an additions object merged into the payload so the command can pass extra keys through without another signature.

The end-to-end test needs exact numbers, so I insert the experiments straight into the database with known values. The p = 1 run has Tp 1000, so Ts is 1000. Runs at p = 2 to 6 follow 1000/p + 20p. At p = 2 that gives 540, and row 1 must show that as Tp from one run. The crashed run at p = 2 is stored with Tp 10, and it must not pull the median down. The p = 3 run at 200 gives a speedup of 5, above 3, so it must produce four implausible entries: speedup above p, efficiency above 1, Karp-Flatt below 0, and overhead below 0. Each entry points to that p = 3 run and to the sequential run. A fourth-level run with statusData 0 and Tp 0 must be listed as "never finished". At p = 1 the speedup and efficiency must be exactly 1.0, not merely close.

There are edge cases around noise. A value just past its bound but inside the spread of the runs should not be flagged. That is why Row gets a noise field with a floor of 1 %, and it's the unit tests' job to check it. Here the single runs make 5 against 3 clearly implausible. For predictions, the test asks for p = 12 and checks that speedup equals 1000 / Tp and efficiency equals speedup / 12, both with DOUBLE_EQ. This pins down the derived path.

Every format has to say the same thing. The text output needs the line "W = 100, p = 3: efficiency 1.667 above 1 (Tp of run(s) …; Ts of run(s) …)" and the line "Left out: run N (W = 100, p = 2): crashed". The CSV needs an efficiency row with the metric, p, W, value, reason and the two run lists. The predictions header gains the columns from, Ts, uninformative and implausible. The "no model to predict" note now lists speedup, karpFlatt and overhead as well, so the unit tests that check those strings need updating.

For the page, I render it to a file and run the browser check script. The test expects no page errors. It expects a figure labelled "left out <id>" that says "crashed", and one for "implausible efficiency p 3 W 100" that mentions the run. The efficiency prediction must say it is "from the predicted Tp". The labels the report script uses probably still need a look to make sure they match these keys. At the end the test deletes the stored experiments.